When I open the address-assignment dialog, the start, mask and gateway fields are always filled in from the network the first camera answered on. On a network where I have already assigned addresses, I have to retype the values I used last time every time I open the dialog. The dialog should open with the fields I last applied on that network. If I have already edited the fields, or the dialog comes from an opened plan file, my values must stay as they are.

Today AssignWindow::Create asks the model for PrefilledFields, copies them into the three edit controls while m_filling suppresses change handling, calls Replan, and then drops them. Nothing records what a run actually sent, so every new dialog starts from the derived prefill. To know later whether the operator has touched the fields, I need to keep the prefill, so I am storing it in a member, m_prefill, in place of a local.

The model decides which values to show and does the storing. RememberFieldsIn on AssignModel takes the memory file, the prefill and the fields currently shown. It answers the recalled values only when the shown fields still equal the prefill, no run has started, and the dialog did not come from a plan. RunStarted saves the last-planned fields on the first run. The window method stays thin. It returns early when there is no window or the dialog came from a plan file. Otherwise it reads the three fields with FieldText and passes them to the model. If the answer differs from what is shown, it writes the new text under m_filling and calls Replan, so the plan matches the recalled values. If the answer is the same, it leaves the controls alone and does not replan for nothing.

SearchWindow calls this right after Create succeeds and passes the memory file under the state directory. The call comes after Create because the controls must exist before they can be read. An empty path means nothing is remembered. Tests need to confirm two things. A second dialog on the same network opens with the start address a previous run applied. Edited fields are never overwritten by the remembered values.